If the entry callback throws partway through a bar repaint, the bar image must keep the previous picture intact, not a half-painted mix. Today nothing tests this. A failure while reading entries should leave the bar showing what it showed before.

PaintBar takes the skin, the state and a callback that returns a TBarEntry for each index. It writes into Painter.BarImage. If the callback throws, say because the message behind an entry has gone, and PaintBar has already been drawing straight into BarImage, the exception leaves a torn picture behind. I want a test that paints a full bar with Paint(6, 20) and copies BarImage. It then moves the mouse to x 200, so a repaint would have to differ, and calls PaintBar with a callback that always throws std::runtime_error. The test expects the exception to propagate and BarImage to equal the copy.

To get there, PaintBar probably needs to collect all its entries before it touches the image, or paint into a scratch image and swap it in only on success. Catching the exception inside PaintBar would hide a real error, so I let it propagate. I also rename the first worked-example test so it says what it checks: every element in its place at full height.